An agent string passed when opening a session goes out as the User-Agent, but if it contains a line break, everything after the break ends up in the request as further header lines. The agent should end at its first line break. The fetch interface's comments should also say fully what callers get back, including what the raw reply headers hold when they cannot be had.

Today `InternetOpenA` copies `agent` into `session->agent` whole. Any "\r" or "\n" in it is carried into the User-Agent line of every request on that session, so the rest of the string becomes extra lines in the request head. I plan to view the given string and keep it only up to the first character from "\r\n". If there is no break, `find_first_of` returns npos and `substr` keeps the whole string. A null agent still becomes empty. An agent that starts with a break becomes empty too, which seems better than sending junk. I am cutting at the break rather than removing the break characters, because joining the pieces would send a value nobody wrote. The API comment should say this, and should also say that the agent is used only when the request's own lines name no User-Agent. That is my reading of the request path, and I should confirm it there.

In the fetch header I am touching comments and two member initializers. `reply_headers` will say it holds the raw headers whole, or 5000 spaces when they cannot be had. I should check that the fetch code really leaves that value. `post_text` and `proxy` get explicit `{}` initializers to match the "left-out members act as empty" promise. The comments get realigned. Tests should pin three cases: an agent with "\r\n" sends only its first part, an agent without a break is unchanged, and a null agent gives an empty agent.